The mode-weight and partial-derivative entry points read the caller's sample array and parameter triples directly through typed pointers. The binding layer guarantees these buffers are contiguous but not aligned. A NumPy array built from an offset byte buffer or a packed structured field can start at an address that is not a multiple of the element size, and then these reads are misaligned. That is undefined behaviour and can fault or miscompute on strict targets or under sanitizers. These functions should accept such arrays and give the same results as for aligned input, without making the caller copy first.

Today the host chunk functions `weights_chunk` and `dmode_chunk` process the samples in groups of W = 4. For each full group they pass `v + s` straight into `pn4::eval_mode_weights_to<W>` or `pn4::eval_dmode_weights_to<W>`, so the evaluator dereferences the caller's pointer as doubles. Only the ragged tail is already copied into a local `vv[W]`, and that copy is a plain indexed read. The Kokkos `WeightsGridKernel` reads `v(i)` through a view over the same buffer. In `run_batch`, each batch's three parameters come from `th[3*b]`, `th[3*b+1]` and `th[3*b+2]` before they go to `mode_coeffs` or `dmode_coeffs`. Each of these is a typed load from memory that only has to be contiguous, so a misaligned array makes every one of them a misaligned double load.

The project already has `load_unaligned(base, i)`, which reads the element through `memcpy` from the byte address. I'll use that helper at each read site here. The other option would be to copy the whole input into an aligned scratch vector up front, similar to the `read_all` helper used in another module. I don't want that here. The chunk functions run per thread over subranges, and the point of reading in place is to avoid an N-sized copy. Gathering four lanes bytewise into a stack `vv[W]` keeps the evaluator's input aligned and costs almost nothing next to the evaluation itself. It also makes the full-group path match the tail path, which already fills `vv`. The tail keeps its clamp, `s + l < s1 ? s + l : s1 - 1`, so padded lanes repeat the last valid sample and never read past `s1`. Only the read itself changes.

In the device kernel I'll swap `v(i)` for `load_unaligned(v.data(), i)`. That works when the view is unmanaged over host memory. If `v` is a staged device copy, it is aligned anyway and the byte read is still correct, but I should check how `v` is built for each execution space. The parameter reads in `run_batch` take three separate `load_unaligned` calls. They happen once per batch row, so cost doesn't matter.

Other read sites change alongside this in other modules, each through the same helper or `read_all`: the SWSH term table, `summarize_modes`, the hybrid offsets, `set_mixing` block indices, and `index_entry`, which loses `a.at(k)` in favour of explicit checks and an unaligned read. The `tables` and `out` buffers in this file are allocated internally, so they are aligned and stay as they are. I should also scan this file for any remaining `v[...]` or `th[...]` indexing I haven't covered.

A test should build `v` and `theta` as views of a byte buffer offset by one byte. It should then check that weights and partials match the aligned-input results exactly. The sample counts should include one that is a multiple of 4 and ones that leave remainders of 1 through 3, so both the full-group path and the clamped tail path are exercised. If possible it should run under UBSan's alignment check, which ought to report nothing.